When a window's layout changes, for example on a scale change, the canvas draws its sprites' texts on the UI thread. It does this while the layout's pictures are being made on other threads. Those texts should be drawn on other threads alongside the pictures, so that relayout finishes sooner.

Today CanvasBox::MakeCanvas calls TextsDrawnAhead. That function walks placed_, scales each record with ScaledRecord, and calls RenderTextImage for every sprite that has non-empty text. All of this runs on the calling thread before the Canvas exists. It then hands the Canvas a lambda that takes a matching drawn face once and draws any other text on demand. So the text rendering is moved earlier but never made parallel. Meanwhile, the pictures already go through WantPictures and PreparePictures onto other threads, so the texts can take the same route.

I'll widen the WantPictures hook on Component and in CanvasBox so it also collects the texts, including the font at the window's scale, and I'll remove TextsDrawnAhead. The canvas will then get a shared PreparedTexts function, which takes each prepared text once and falls back to RenderTextImage otherwise. The early return in WantPictures also skips the texts when a kept canvas fits. LoadedWindow's Relayout and the picture cache have to change with it. A test should check that repeated identical texts are each taken exactly once.